String resource ids are scattered as magic-number constants across source files: the reader command exchange, port labels, code page lists, command path look-ups and the Bluetooth dialog. Nothing stops two files from disagreeing about an id, or an id from drifting away from the string table. Every file should refer to each string resource through one shared, named set of ids, so there is a single place to check and change them.

In this file, three file-local constants give resource ids: kIdNoZ2OnMenuCode at 555, kIdNotSupportedText at 612 and kIdNotSupportedCaption at 613. decideSubmit puts the first into refusalMessageId when a lone Z2 item comes from somewhere other than the command box. The refuse lambda in gateTuningTool loads the other two through res::loadString for host.notSupported. The values are correct, but they duplicate knowledge that belongs next to the string table, and other files do the same thing for their own ids.

I will delete the local constants, include the shared resources/string_ids.h header, and use res::ids::NoZ2OnMenuCode, NotSupportedText and NotSupportedCaption. The literals stay out of this file, so drift can't start here again. The numbers behind the new names probably match 555, 612 and 613, but I still need to confirm that in the header, because refusalMessageId is likely compared or loaded somewhere else. The same move happens in the other files: port labels, the code page list, the command path messages, and the Bluetooth dialog. In some of them the hand-rolled "%s" substitution also gives way to a shared formatter. Here only ids change. A test should check that refusing a lone Z2 outside the command box still yields the same message id, and that the not-supported path still loads the same text and caption.